Importing a large file from disk needs far more memory than the file itself. The importer keeps the raw bytes, then a decoded or re-encoded copy, then every parsed row, and only then writes to the database. A long GTS job or a big text export can therefore push memory to several times the file's size. Imports should write rows to the database as they are parsed and let go of each copy of the file once it is no longer needed. The visible behaviour must stay the same: a file with no records still empties the tables, and refused rows are still reported.

Today `gbkBytesWithCrLf` runs every file that is valid UTF-8 through `wholeTextWithCrLf` and `toGbk`, which builds a QString and then a new byte array. Anything else is copied line by line into a fresh buffer with CR LF endings. Both importers then call a parser that returns a whole `ParsedRows` and pass it to `storeParsedRows`. At the peak, the lambda's const reference to the original bytes, the decoded or converted copy, and the full set of parsed cells are all alive together. For a download of many records that set is millions of cells, so the parsed rows, not the file, are the main cost.

The row model now supports streamed tables. A `ParsedRows` given a `RowWriter` hands out tables that write each row in `endRow` and keep only the current row. `storeWhileParsing` drives that with a parse callback. So I change the parser signatures to `void(const QString&, ParsedRows&)` and `void(const QByteArray&, ParsedRows&)`, and have `store` wrap the call in a lambda. I don't add a chunked reader: the parsers already build rows one at a time, and streaming at `endRow` needs no change to how they read. For file imports I pass `EmptyParse::Store` so a file with no records still empties the replaced tables. The download path passes `Discard` and warns instead, and that difference has to stay. The lambdas capture `text` or `received` by reference, which is fine because `storeWhileParsing` runs synchronously.

To drop the raw bytes early, the importers take `QByteArray` by value and `std::exchange` it into the decode, so the lambda's copy is gone while parsing runs. That only helps if the `ImportFn` type changes to match and callers move the bytes in, which I still need to check in the registry. In `gbkBytesWithCrLf` I skip decoding when every byte is below 0x80, because ASCII is identical in GBK and UTF-8. When every line already ends in CR LF, I return the input as it is, with no copy.

Edge cases come next. An ASCII file that used to take the UTF-8 path now takes the line-by-line path, so that loop must add CR LF exactly as `wholeTextWithCrLf` did, including for a last line with no newline. An empty input counts as ASCII. What `endsEveryLineWithCrLf` returns for it needs a look, but either way the result is empty and `failureToAccess` still triggers. Non-ASCII UTF-8 still goes through `toGbk`.

Tests should check that an ASCII file with CR LF comes back byte-identical, that LF-only ASCII gains CR LF, and that non-ASCII UTF-8 becomes GBK. On the import side, a file with no records should empty the table and report the listing, a refused row should be reported while the other rows are still written, and the stored rows should match what the old whole-file path produced for a sample of each parser.